Running `object-inspect` on an endless device such as /dev/zero or /dev/urandom should not read forever or fill memory. The reader should stop after a bounded amount, print an error that names the device and gives the size limit, exit with status 1, and write no report.

The object-inspect CLI tests already cover a missing file: the error names the path and the cause, and no report lines are printed. They say nothing about inputs that never end. The same work elsewhere caps object reads at 64 MiB for object-link, caps bootloader reads at 16 MiB for load, and gives profile reports a reader that stops early. object-inspect probably reads through the same object-file path, so it should inherit the cap. I want that pinned down at this command as well, because a regression here would hang the test suite or run it out of memory. It would not fail cleanly.

The test loops over /dev/zero and /dev/urandom, since zeros and random bytes could end up in different parser branches. For each device it checks three things. The exit status is 1. The stderr text is exactly "Error: read <device>", followed by a blank line, a "Caused by:" line, and an indented line reading "<device>: input exceeds 67108864 bytes, the most an object file may take". Stdout is empty. This is the same message object-link expects, so both commands are held to one wording.